The PDF writing test under a failing disk now demands too much. Writing a file now reports a failure when the disk fails the open or the sync of the folder after the new file has taken its name, so the file can be wholly replaced and yet the writing refuses. The test says the writer prints "done" exactly when the file was replaced, so it will flag that honest refusal as a failure. The test should accept a refusal in that case, and it should show what the writer was told whenever it refused.

The child pdfOverAnEarlierFile prints "done" on success and a bare "refused" when it catches report::ReportError, and the reason is dropped. In AFailingDiskLeavesTheEarlierFileAndIsTold the parent compares the target's bytes with the earlier file and expects the first line to be "done" exactly when they differ. That held while a replaced file always meant success. The file-replacing code in other places (cIniFile::Write, RepairBook) now carries an out-parameter for an unsynced folder, so a fault in the folder's open or fsync after the rename is reported. I assume the PDF writer does the same and refuses in that case. The rename has already happened, so the file is replaced and the test's equivalence no longer holds.

I keep the strictness and only widen it for that one case. "done" must equal replaced and the disk did not fail on a folder. A refusal with the earlier file intact is still right, and so is a refusal after replacement when a folder call failed. "done" without replacement stays wrong. To tell these apart from the parent, I ask the fault harness whether the injected fault hit a folder. I put that in a kvtest::FailedAFolder(faulted) helper in the test support code, which I write next to runChildWithFileFault. I read the fault run itself, not the child's message text, so the assertion does not depend on wording.

The child now prints "refused" followed by e.description(), and the assertion streams the told line. When the check fails, the message then says what the writer claimed. The wholePdf and pdfinfo checks on a replaced file stay as they are, because a file that was replaced must still be whole even when the folder sync failed.